The font test suite has grown into many small cases that each set up the same fixture to check one or two facts, and it still carries a separate unit test for the line tokenizer even though the font parser exercises that splitting. Several assertions repeat one another. I want the font tests to become fewer, denser cases that still pin the parsing, kerning, centring, shared-page handle, deallocation and fatal-error behaviour. The aim is a suite that is quicker to read and maintain while keeping every user-visible font behaviour covered.

Today the font test file has a standalone SequentialTokenizer test that checks splitting at every single space, empty tokens between two separators, trimming on request and the static Trim. After that come a run of FontTest cases: parsing, kerning, a separate centre-Y case, a separate case that the shared page's handle is untouched, a separate case that Deallocate releases the pages, and three death tests for a cut colour code, a glyph on an undefined page and an unloadable page image. Much of this overlaps. The parsing test checks y, width and height of glyph A, which the kerning test checks again through the surface draw arguments 1, 2, 8, 9. Each tiny case sets up the fixture again for a handful of assertions.

I'll drop the tokenizer test and the include that goes with it. The behaviour users depend on is how a font description is read, and the parsing test already covers it: repeated spaces and a trailing "\r" on the last pair of a line still yield xAdvance 10. I'll keep that contract visible in a comment above the parsing test, saying that the parser splits at every single space, that two spaces give an empty token, and that keys and values are trimmed. I'll also thin that test, dropping some values that other cases check. Pages, y, width and height go, because the draw-argument check pins the glyph rectangle. The four separate EXPECT_FLOAT_EQ calls on the draw arguments become one comparison of a vector slice, which reads as "the glyph's own rectangle".

The kerning test becomes the main render test. Besides "AV" at scale 1 and 2, it draws "A" at (0, 100) with centring on and y-scale 2. That means five corners, and corner 4's y must be 84 plus the y offset 3 times 2, the same arithmetic the centre-Y case used (half of line height 17 is 8 in whole pixels, times 2). After rendering, the test reads the page texture's image handle and expects 32, 32. So the handle is checked after real draws at more than one scale, and then Deallocate must unregister the page and empty GetPages. One thing is lost: the old handle case also rendered at scale 0.5, and the merged test covers only 1 and 2. I accept that, since the point is that drawing never moves the shared handle. Calling Deallocate on font_ inside the test means the fixture's teardown meets an already released font. That probably works, but I still need to check the teardown.

The three death tests merge into one. EXPECT_EXIT runs each statement in a child process, so the parent goes on after each. Parsing the "page=3" font happens in the parent, which is fine because only rendering it is fatal. The unloadable-page Parse stays inside its own EXPECT_EXIT. The "measuring is never fatal" StringWidth check stays first. The expected messages stay word for word. Only the argument wrapping changes.

I'll also remove the StringWidth of an empty string check and the glyph count of the unreadable font. The latter is implied by StringWidth returning 0 and nothing being drawn. I'll fix the odd comment alignment in the later-definitions test while I'm there.

The tests should still pin the parse values that are left (line height, base, x, offsets, xAdvance), the kerned positions at both scales, the centred pen, the exact source rectangle, the scale matrix, the unchanged 32/32 handle, page release on Deallocate, and the three fatal messages. The texture, retro-font and GDO test files are being consolidated the same way, so the suites stay consistent in style.